The render command is a stub: every invocation fails with "The render command is not available in this version". It should actually render the input file without needing a printer, and report real failures, such as an unreadable input file, the same way any failed command does.

At present the command-line test pins render to a placeholder failure. Running render with in.zolc exits 1 and prints UnexpectedError("The render command is not available in this version"). With render now implemented, that expectation is wrong. The test should still show that render needs no printer option and that its errors go through the ordinary failed-command path. So I point it at a path that cannot exist, /nonexistent/in.zolc, and expect exit 1, empty stdout, and UnexpectedError("Unable to read from input file"). The message must match whatever render actually reports, so I need to check it against the implementation.

Render tests will probably want the same helpers the image tests use. For that reason BlackPixels moves out of the downsample test into the shared test builders, and the libtiff strip decoding becomes a shared helper, LibtiffDecodeStrips, which returns an empty buffer on failure instead of exiting.